The SSO credentials provider has no test of its debug rendering once it has actually refreshed a token. That rendering should show when the last refresh was attempted and what token is cached, with the access token, client secret and refresh token redacted. Nothing pins this down today, so a change could leak a secret or drop state from the output unnoticed. The SSO test setup (fake portal, fake OIDC service, manual clock, cache-file helpers) also lives privately in one test file. Other tests, such as the secret-redaction checks, need it to drive a real session end to end.

Right now the SSO credentials test file defines its own world at the top. It has `ManualClock`, a `TimeSource` whose reading comes from a shared atomic count of milliseconds. It has the `START`, `ISSUED` and `EXPIRATION_MS` constants and the `rfc3339` and `read_file` helpers. It has the `Sso` struct, which bundles a `TempHome`, a `FakeSsoPortal`, a `FakeOidcService`, a `RunLoop` and the clock, and builds providers pointed at those fakes with a single retry attempt. `chain_text` walks an error's sources. All of it sits in the file's anonymous namespace, so nothing else can reach it.

I want a second consumer. The secret-holder checks should follow a session's token along its whole path: read from its cache file, refreshed through OIDC, written back and traded at the portal, while asserting that nothing secret reaches the log. Copying the fixture would mean two clocks and two cache writers drifting apart. So I'll move it, unchanged in behaviour, into a shared `sso_fixture.h`, probably under a `test` namespace nested in `qel_config::sso`. This file then pulls the names it uses in with using-declarations. The usings and includes that only the fixture needed (`<atomic>`, `<fstream>`, the cache and credentials headers, the fake services, `date_time.h`, `temp_home.h`) go away here. `<vector>` becomes explicit because the tests still build vectors of bearers. The header has to include whatever the fixture itself depends on. Every other test in this file should keep compiling against the same names.

Next is the rendering test. I seed a cached token with 240 seconds left. That is inside the 300s buffer the expiring cache uses, so the provider refreshes. OIDC answers with `access-2`, valid for 3600 seconds, and the portal answers once. The clock never moves. So the last refresh attempt reads `START`. The cached token's `expires_at` and the cache entry's expiry both read `START + 3600`, and `registration_expires_at` reads `START + 86400` because the seeded file computed it from `now_s()` at `START`. The client id `client-1` carries over from the file. The region `na-east-1` and start URL `https://start` come from the provider config. All three secret fields must read `** redacted **`. The clock renders as `SharedTimeSource(ManualClock)`.

I'll compare only the tail, starting at `last_refresh_attempt`. The head contains the full `sdk_config` rendering. Another rendering test already covers that, together with the empty-cache and `token_provider: None` forms, and repeating it here would make this test fragile for no gain. Before taking the substring I'll assert the text is at least as long as the expected tail, so a short rendering fails cleanly instead of throwing. The full text goes into the failure message for diagnosis.

One edge is worth noting. After a refresh, the refreshed token keeps the old refresh-capable registration fields but carries the new refresh token. The rendering must redact it all the same, since only `** redacted **` should appear, never `refresh-2` or `access-2`. The exact-tail comparison catches a leak of either.

The test pins down the post-refresh state: `last_refresh_attempt` as `Some(START)`, the cached pair of token and expiry, and redaction of all three secrets, with the surrounding `Mutex`/`RwLock`/`PhantomData` shape fixed exactly. It should also still assert that the provider call succeeded, so the rendering is taken after a real round trip and not from an untouched provider.